A reload (SIGUSR2, or the supervisor replacing workers one by one) keeps calls, users and relay ports alive. What the process knows about its calls does not survive it. After a reload, the record of a running call should keep its start time. The ended-call counters that Prometheus scrapes should go on from where they were rather than dropping. The status page should keep its history and its list of ended calls. A drain that was in progress before the reload should still end the new process when the last call ends. Without this, every reload resets monitoring and breaks drains.

Today the reload tests cover packets relayed without loss, the user staying reachable through its socket, and a failed program start leaving the old process in place. With workers, they also check that media packet counters are counted once. Nothing tests whether a running call's record, the call counters, the status page history or a drain carry across the handover. The hand-over blob holds the relays' legs, locks, join and marks. Per the relay's header comment, it does not yet hold the call record: start, answer, BYE, statistics and clock rates. The status history has nothing to write or read either.

Prometheus treats a counter that goes down as a reset. A reload that starts `sip_tunnel_calls_ended_total` or the duration histogram from zero therefore corrupts rates. The status page would also lose up to ten minutes of samples and its ended calls. The fix is to carry this state in the same blob the relays already use, so it is not rebuilt from scratch. Rebuilding would lose the ended calls and the per-second history, because nothing else keeps them. The relay's `ReadState` takes a `recordRead` flag so that a blob from an earlier build, which has no record part, still loads and leaves those fields alone. The history reader accepts extra series from a newer build and refuses a layout whose sample count does not match its seconds. Other files cover both of those cases at unit level.

This file needs an end-to-end test. First I register alice and place a call with SDP. I send ten numbered packets from the far side with one lost, then end that call with a BYE. Next I start a second call and send twenty packets with one lost. I poll `/status.json?since=0` until the ended call appears and `calls_started` sums to 2. I record the metrics: the bye reason at 1 and the duration count at 1. I also take the `start` of the live call from `/calls`. Then I send SIGUSR1 and wait for "SIGUSR1: draining", send SIGUSR2, and wait for the hand-over and for the old process to exit with 0.

After the reload, the new process must log "reload: still draining". Each of the named counters must equal its value from before, with no jump either way. The status page must reach a `last` sample newer than the old one, and its `first` must be no later than the old `last`, which shows the old samples are still there. The started sum must stay 2, the ended Call-ID must remain, and the live call's `start` must match. Finally I send more packets, end the live call with a BYE, and expect the process to exit with "drained: the last call has ended". That last step shows the drain really carried over.

The workers test needs an ended call on each worker before the reloads, so that I can check the supervisor does not count a predecessor's ended calls twice. I start with `--max-relays 1`, so each user's second INVITE is refused a relay. Its SDP then passes through unchanged, which I assert. That gives one `relay_refused` ended call per worker without needing an extra BYE dance. I wait until the sum reaches the worker count. After the rolling replacements, I expect `calls_total{event="started"}` and the refused count to both equal `kWorkers`.

The edge cases are a history that is empty, partly filled, exactly full, or wrapped, plus the older-blob path. The unit tests elsewhere pin those down. Here I need the JSON headers and a loose string search for `start` in `/calls`, which is enough to compare values.